The team store's tests reach into its internals: they take its mutex and call the private-style save routines directly just to rewrite the sessions and reset files. The store is narrowing its public surface, so tests need one plain call that drops expired sessions and reset codes and writes both files again under the store's own lock.

Today TeamStore exposes its mutex through lock() and a set of ...Locked helpers, including saveSessionsLocked, saveResetsLocked, usersLocked and loadLocked. The lock is not re-entrant, and callers are trusted to hold it around these calls. Two tests in this file use that to rewrite sessions.json and resets.json. One does it for an unusable team file to check how broken copies are kept aside across saves. The other does it after loading, to check that expired and malformed entries are gone from the saved sessions. Since the store is hiding those helpers, I am adding a public method, dropExpired, that takes lock_ itself and runs both saves. The tests then call it instead of locking by hand.

Both saves happen in one locked step, as before, so the files the tests read should come out the same. The second test still expects five saved sessions, including the one with the empty uid. The broken-copy checks across the two saves still pin down that each bad file is set aside at most once. Any other callers of lock() or the Locked helpers elsewhere probably need a look too.